Under Wine the order list is slow to refresh. Every refresh re-measures all the column widths. Each width that needs changing makes the list scroll sideways and recount its scroll bars, and each of those steps repaints the rows. The column headers are also repainted on every refresh even though they have not changed, and with Wine's themes that costs more than the rows do. I want a refresh to stay cheap. The columns must still fill the list exactly when a scroll bar appears or disappears and after the user drags a header edge. A hidden list must stay hidden.

At the moment ArrayCtrl::SyncNative calls SizeColumns on every refresh and then invalidates the whole client area. SizeColumns splits the client width by the column ratios using MulDiv so that the rounding is spread across columns. It sends LVM_GETCOLUMNWIDTH for each column and sends LVM_SETCOLUMNWIDTH one at a time for each column that differs. So a plain refresh costs one width query per column, and the order list has nine columns. A real resize costs a chain of set-width calls. Each of those scrolls the rows and may make a scroll bar appear or disappear, and under Wine that means a full repaint of the rows for every call. The full invalidation also repaints the header, which is the most expensive part to draw under themes.

The first fix is to skip the sizing when nothing could have moved the columns. I'll record in sizedWidth_ the client width the columns were last fitted to. SyncNative then calls SizeColumns only when new columns were inserted or the client width differs from sizedWidth_. Checking the client width is a single GetClientRect, which is much cheaper than nine width queries. The width also catches a scroll bar coming or going, because that changes the client area. A header drag is the case the width does not catch. For that I'll watch WM_NOTIFY in NativeProc for HDN_ITEMCHANGEDA or HDN_ITEMCHANGEDW and reset sizedWidth_ to -1, which forces a refit on the next refresh.

That notification creates a trap: my own LVM_SETCOLUMNWIDTH calls also raise HDN_ITEMCHANGED, which would reset sizedWidth_ in the middle of sizing. So I set sizedWidth_ again after the width changes are applied, not only before. If no column needs changing, I record the width and return early.

The second fix is to apply the width changes as one batch. I'll collect the columns that differ first. Then I turn off drawing with WM_SETREDRAW FALSE, set all the widths, turn drawing back on, and call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN so that the frame, the scroll bars and the header are drawn once. The edge case is a hidden list. Turning WM_SETREDRAW back on can make the window visible again, so I only hold drawing when the WS_VISIBLE style bit is set. A hidden list gets plain width sets with no redraw toggling. I deliberately test the style bit rather than IsWindowVisible, because a list whose parent is hidden still has its own visible bit set.

For the routine invalidation in SyncNative I'll invalidate only the rows. I take the client rectangle, look up the header with LVM_GETHEADER, map its screen rectangle into list coordinates, and move the top of the invalidated area down to the header's bottom when the header is visible. If there is no header or it is hidden, the whole client area is invalidated as before. WM_SIZE still calls SizeColumns unconditionally, and that path now benefits from the batching too.

A test should open a nine-column list and check that the column widths sum to exactly the client width. It should then add enough rows to bring up a scroll bar and check that the client width shrank and the widths still fill it. Next it should set one column's width directly, as a header drag would, add a row, and check that the columns fill the width again. Clearing the list should give back the full width and still fill it. Finally it should hide the list, add rows, confirm the WS_VISIBLE bit stays off, then show the list and check that it is visible, has the right item count, and fills its width.